The window tests carry long comments, and some of them state what the assertions already show. Some assertions and steps are also redundant. The wanted outcome is shorter comments that keep only what the code cannot say, such as pointers to other test suites, plus trimmed steps, so the suites read faster and are easier to maintain.

The shared fixture header opens with a two-line comment listing every fake it provides: prompts that note whether the window was topmost, a recording sound device, help, and a stepping clock. Its helpers also carry comments that repeat their names. The comment on expectRuleTable restates its signature, and the one on entries says each entry is followed by '|', which the body already makes plain. I am reducing the header comment to one line that names the store in a temporary home, the scripted prompts and the stepping clock. I am dropping the helper comments rather than rewording them, because rewording would still duplicate the code.

The same trim runs through the test files. Comments that narrate the test name go, while pointers to tests/mapiqt, tests/platformqt and tests/e2e stay, since those point outside the file. I am also removing steps and checks that another test covers or that the test doesn't depend on. Examples are the extra choose in SetUp, the processEvents after chooseLanguage, and the EClient round trip. Each suite should still pin down the behaviour its name claims.